Settings files are handled too trustingly. At start the program reads the whole of whatever sits at a settings path. If that path is a device or a pipe, the start can hang or never finish. A huge damaged file is loaded in full. When saving, each write is not checked before the new file replaces the old, and a folder that lets the program change existing files but not create new ones makes every save fail. Settings should load quickly from any path. A save should either land whole or leave the old file untouched.

Today `ReadWhole` opens the path and calls `readAll`, with no check on what the path is. A FIFO or character device at that spot can block or stream forever, and a bloated file is pulled into memory in full before `SettingsFieldReader` looks at it. On the writing side, `WriteWhole` opens a `QSaveFile`, calls `write` without looking at the result and then commits. If `QSaveFile` cannot open, the save just returns false. That is exactly what happens when the folder forbids creating files, since the save file probably needs a temporary sibling, even though the settings file itself may be writable.

For reading, I'll accept only regular files, using a `QFileInfo::isFile` test before opening, and read at most a fixed cap. The values need a few hundred bytes, so a 64 KiB ceiling is generous, and anything past it counts as damage. I'll rename the function to `ReadBounded` and point `LoadAppSettings` and `LoadCutterOptions` at it. Past the cap the reader simply sees a truncated buffer. The lenient field parsing should already cope with that, but I want to check it.

For writing, I'll keep `QSaveFile` as the main path. I'll check that the byte count written matches and that `flush` succeeds. On any shortfall I'll call `cancelWriting` so the original stays in place, and otherwise commit. When `QSaveFile` can't even open, I'll fall back to rewriting the existing regular file in place. This path opens it ReadWrite and keeps its old content up to the same cap. It seeks to zero, writes, flushes and resizes to the new length. If any step fails, it puts the old bytes back and truncates to their size. This path needs the file to exist already; a missing file in a read-only folder still fails, which is fine. One edge case: a file larger than the cap is restored only up to the cap. That is acceptable, because the loader never looks further anyway. I prefer this to dropping the save entirely or writing directly without a fallback copy.

Tests should cover several cases. A directory or a FIFO at the settings path must yield defaults promptly, without hanging. An oversized file must load its leading fields and ignore the rest. A save into a folder where file creation is denied, but the file is writable, must succeed and hold the new content with no leftover tail when the new content is shorter. A failed write, if one can be simulated, must leave the previous bytes intact.